Printing from a view ignores the page setup the user picked with Print Setup. Print, direct print and preview each build a fresh default printer. The print dialog and preview window are Qt dialogs opened directly, so tests cannot drive them. Tests also cannot simulate a machine with no printer; today that test skips whenever a real printer exists.

All three print paths should start from the same printer, carrying the chosen page layout. The print dialog and preview should be replaceable in tests. Separately, views need a way to size their frame so the client area comes out to a given size.

Right now View::DoPreparePrinting checks Application::HasDefaultPrinter, which asks QPrinterInfo directly. For a normal print it builds a stack QPrinter, runs a QPrintDialog with setMinMax, and copies fromPage/toPage into the PrintInfo when the range is PageRange. Then OnFilePrint and the direct-print command handler each build yet another default QPrinter for the QtDC. So whatever the dialog set on its printer is thrown away, and the page layout the application keeps from Print Setup is never applied. Preview does the same thing with its own QPrintPreviewDialog, plus a findChild hack to force single-page view.

The cause is that nothing owns "the printer for this job". I'll make one, with a JobPrinter helper in an anonymous namespace. It creates a shared QPrinter and asks Application::PreparePrinter to fill it in. That applies the print chooser's defaults and then the stored page layout. When there is no Application instance, it falls back to the chooser alone. DoPreparePrinting stores this printer in info.m_printer before the preview/direct early return, so all three paths print to the same object. Each caller still guards with "if (!info.m_printer)". A subclass that overrides OnPreparePrinting and skips DoPreparePrinting would otherwise have nothing to print on. The PDF path returns before any of this, so it still needs no printer.

For the dialogs, I could keep QPrintDialog and poke at it from tests with QTest. That is fragile and platform-dependent, and it can't fake a missing printer. Routing everything through GetPrintChooser() is cleaner. ChoosePrint takes the printer and a PrintRequest carrying minPage, maxPage and the parent widget, and reports fromPage/toPage back. ShowPreview takes the printer, a single-page flag and a paint callback. Tests can install a TestPrintChooser. Page range mapping needs care. The max is the last page, or the min page when the count is unknown (kUnknownMaxPage), and never below the min. A fromPage of 0 means "all pages", so SetPageRange is called only when the user picked a range. In the preview callback I keep copying info into a fresh PrintInfo for each paint pass, so repeated repaints don't pile up state.

The other pieces already exist or are coming: Application::HasDefaultPrinter and PreparePrinter delegate to the chooser, PrintInfo needs an m_printer shared_ptr member, and PrintChooser.h has to exist. The header comment on View should say that the dialog, preview and printer come from the print chooser.

Separately, I'm adding ResizeParentToClient, alongside a virtual GetClientSize that returns size() by default and that scroll views can override to leave out their bars. It returns false when there's no parent frame or the frame is maximised. Otherwise it grows or shrinks the frame by the difference between the wanted and current client size. It then activates the frame's layout and the layouts of every widget between the view and the frame, and flushes posted LayoutRequest events so the new geometry applies immediately. A scroll bar appearing or vanishing changes the client area again, so it loops. Three rounds is enough, since the comment expects at most two adjustments, one per bar. It stops early once the size matches.

Tests should pin down several things. With no printer, print, preview and direct print each show kNoDefaultPrinter, and the chooser gets no print requests. The print dialog gets minPage 1 and maxPage 2 for a two-page document. A reply of 0/0 prints every page, 2/2 prints only page 2, and a cancel prints nothing. Preview and direct print never ask the dialog. A landscape page setup is still in effect on the printer afterwards, and a cancelled setup leaves it unchanged. ResizeParentToClient deserves its own case with scroll bars toggling.